On the mono path, showing a remapped frame costs two full passes over the picture. Remap writes the grey output plane, and RemappedToRgb then reads that plane back to expand it to RGB. The display is the common consumer, and this double pass is avoidable time per frame. I want the remapped display produced in one pass where the machine supports it. Nothing visible may change: the display bytes, the output plane, saved bitmaps, and the picture shown when a new frame is acquired between Remap and the view must all match what the plain remap gives today.

Today Remap does its work immediately. If the fovea is already filled, or the folding remap declines, it calls FillFoveaOnce and RemapGrey. Otherwise RemapGreyFoldingFovea writes the output plane and skips the fill. RemappedToRgb then runs m_pConverter->ConvertGrey over that plane. Because the remap finishes before the display is even requested, there is no point at which the two can share a pass. That split is the cost I want to remove.

My plan is to make Remap only record that a remap is owed, in a new m_bRemapPending, and only when configured. RemappedToRgb then does the owed remap and the grey expansion together through the chunked path. It picks the list with RemapChunksFor(PixelCount(), !m_bFoveaFilled), so it is folded when the fovea is unfilled and plain when it is filled. It writes both the output plane and the RGB buffer, using a 256-entry grey level table. I fill that table in Configure from m_pConverter->GreyLevel right after BuildTables, so it matches what ConvertGrey would produce. If RemapByChunksAvailable says no, or the list has no chunks, I fall back to the old remap followed by ConvertGrey. Fusing inside ConvertGrey itself would not work, because the converter knows nothing about the remap table. Always remapping inside RemappedToRgb would also not work, because other readers depend on the output plane too.

That dependency is the main risk of deferring. Every place that reads the output plane, or destroys what the remap reads, must first settle the debt. I move the old body of Remap into CatchUpRemap, which clears the flag and then folds or fills exactly as before. I call it from the new OutputPlane accessor for plane 0, from WriteBitmap before it takes the output planes, and from ProcessRawFrame before CorrectRawFrame overwrites frame plane 0. Without that last call, a frame acquired between Remap and the view would be remapped in place of the one the caller asked for. I still need to check that Acquire does not overwrite the frame plane before ProcessRawFrame runs; if it does, the catch-up has to move earlier. Configure clears the pending flag, since a reconfigure resets the planes and a stale remap must not run into them.

The fovea state needs care. RawToRgb or FramePlane can fill the fovea before the view. In that case the plain list over a filled frame must give the same bytes as the folded list over an unfilled one. RemapIntoRgb also leaves m_bFoveaFilled unchanged, just as the folding path does, so FramePlane still fills on demand later.

In the chunk code, grey chunks now copy from the row above as well, not only colour chunks, so the assertion that only colour chunks copy has to go. The grey run gather moves to sixteen values per group. runSources therefore gets kRunGroup entries of slack past the last run, and runs whose sample lies in the frame's last three bytes are read one at a time so the four-byte gather stays inside the frame.

A test should check, for both sizes and over several frames, that the display equals a plain remap followed by ConvertGrey in every byte. It should also check that OutputPlane(0) equals the plain remap. It needs one frame where the fovea was filled before Remap, and one where a new frame is acquired between Remap and the view, with the remapped picture still required to be the earlier one.